The registry interface takes and returns std::string, but nowhere says what encoding those strings are in, while the registry itself stores UTF-16 text. A byte sequence that is not valid UTF-8 has no defined outcome, and it is unclear whether QueryString's bufferSize counts bytes in the caller's encoding or the registry's. Both need one clear, documented answer, with invalid text reported as a distinct fault.

Today RegistryApi passes key paths, value names and data as std::string. Faults of the layer itself are raised as RegistryFault, and the value helpers turn those into a message box. The bufferSize comment says the capacity is in bytes and the count includes the zero byte, but not which encoding those bytes are in. The rest of the platform layer is dropping Qt types in favour of its own os calls, so the conversion to the registry's UTF-16 probably has to be made explicit in the implementations. Before that happens, the contract needs to be written down.

I am making UTF-8 the encoding for every text, path and name, and counting bufferSize in UTF-8 bytes. That way a caller's buffer arithmetic matches the std::string it actually gets back. Counting in UTF-16 bytes would leak the registry's own encoding into callers and split the capacity by it.

Bytes that are not valid UTF-8 should raise a fault, not be replaced lossily, because replacement would quietly store different data. I am giving that fault its own number, kFaultNotUtf8 = 5. I still need to check that 5 does not collide with other RegistryFault numbers.

Implementations and test fakes of RegistryApi must follow the new contract. Tests should cover four cases: a non-ASCII value round trip; bufferSize reporting the UTF-8 count for multibyte text; kErrorMoreData when the capacity is short in UTF-8 terms; and invalid bytes raising fault 5.